An object that leaves the tree without a new owner ends up kept alive by its old parent, but it can never be put back into a tree: a later SetParent cannot find the owning pointer. Such an object should be able to rejoin a tree. An object that nobody owns should be refused with an exception, leaving everything unchanged.

Today SetParent(nullptr) on a child makes the old parent's KeepOwned push the unique_ptr into its owned_ vector. Nothing records where the object went. When SetParent is later called with a real parent, TakeFromOwner only looks at the current Parent and at handover_, so it finds nothing. I'll record a back-pointer, keeper_, set inside KeepOwned. A matching ReleaseOwned searches owned_, moves the entry out and clears keeper_. TakeFromOwner and SetParent then fall back to it. Searching a vector is linear, but owned_ should stay small.

If there is still no owner and newParent is non-null, SetParent must throw before it touches Parent, so a stranger object is left as it was. Detaching again should keep the object alive in the keeper's owned_ when there is no old parent. ClearChildren needs a look too: RemoveChild may legitimately return nullptr while the child is already out of the list, so the quiet free should only happen when the last child is still the same one. Tests should cover reattaching a detached object with its children intact, and an ownerless SetParent that throws and changes nothing.